When a rebuild of the expedite board fails, the grids keep showing the figures from the last good rebuild, and only the window caption says that the calculation did not run and why. On the station displays, which have no title bar, nobody sees the caption. Operators then read outdated stock and demand as if they were current. The board itself should say, plainly and in large enough type, that its figures are not current and why. It should keep saying so until a rebuild succeeds. Every row of every grid must still be reachable.

Today showBoard fits Label1, sets the window title from m_rules->caption() and then calls placegrids. placegrids puts each visible family grid at the fixed top gridTop with the full gridHeight. When ExpediteBoard::perform catches a non-fatal Fault, it leaves the grids as they were and writes "Assembly requirements not calculated: " plus the reason into m_caption. That caption is the only trace of the failure, so on a display without a title bar the failure is invisible. The board model also keeps no record that its data is stale. The next successful rebuild simply replaces the caption.

The model therefore needs a state of its own: a reason kept from the failed rebuild, cleared when rebuild succeeds, and offered as a ready notice text. The screen can then show it without parsing the caption. I'll build the notice from the same "not calculated" wording as the caption, so the two stay in step. On the screen I'll add a red, word-wrapped label with plain text and white letters across the top of the grid area. Other screens use a label from the same helpers, so this fits. It is shown or hidden from showBoard, before placegrids, each time the board is drawn.

The obvious alternative is an overlay over the grids, but that would hide the top rows, which include the headings. Putting the label above the grids and shrinking them instead keeps every row scrollable. The grids start below the notice plus a small gap. Their height is gridTop + gridHeight − m_gridTop, so their bottom edge stays where it was. The label's height comes from heightForWidth at the notice width, converted to twips. It is clamped between a minimum and a third of gridHeight, so a short reason still makes a visible band. A very long reason, such as a client library's "server unreachable" message, cannot eat the board. The font goes through formFont, the same fitting used elsewhere. I'll set the font before measuring so that any shrinking is reflected in the height. When there is no stale reason, the label hides and m_gridTop goes back to gridTop, restoring the old layout exactly.

The header comments in both classes need updating to describe the notice. The screen needs m_notice and m_gridTop members. m_gridTop is initialised in buildControls so the first placegrids is right even before a notice has ever been shown.

For tests, the screen-fit suite should gain a row where the board opens with cars, then a rebuild is made to fail with the longest realistic reason: a trigger on expstock that raises the unreachable-server message, triggered by Command5. The test should check that the notice is visible, that its text fits, and that the grids still fit on screen with their last row reachable. The existing seeding of the cars can be shared between the two expedite rows. The model-level behaviour also wants pinning: staleReason is set after a failure, kept across further failures, and cleared by a successful rebuild. That last part probably belongs in the board's own tests, which still need a look.